The same image gets a different directory record depending on which writer made it. A single icon saved at 4 or 8 bits leaves planes and bit count at 0. At 1 bit it leaves planes at 0 but sets the bit count. Images built into an icon set always get a colour count of 0. So an image written alone, turned into a cursor, or built into a set reads differently in the directory. Every writer should give an image one consistent record, with a cursor's hot spot in place of planes and bit count, and a test should hold all of them to it.

Today two writers build records in their own ways. putDirectory in the single-icon encoder writes the colour count (2 at 1 bit, 16 at 4 bits, else 0). It sets planes to 1 only at 24 bits and above. It writes the bit count at 1 bit and at 24 bits and above, and 0 at 4 and 8 bits. buildIconSet instead uses a local fieldsFor, which never sets the colour count. Later it overwrites only field4 and field6, so an image kept from another file carries its old width, height and colour count into the set. The 8-bit extra image comes from encodeIcon with 0 in both fields and is patched afterwards. Nothing ties these paths together, so they have drifted apart.

I want one pair of functions in the icon directory code, iconRecord and cursorRecord, declared next to the entry types. Both writers will call them. iconRecord masks the sides with 0xFF, so 256 becomes 0. It sets the colour count only for bit counts from 1 up to below 8, uses one plane, and stores the bit count. cursorRecord starts from the same record and puts the hot spot in those two fields. buildIconSet should assign the whole record instead of patching two fields. That way a kept image from a cursor file also gets fresh sides and colour count. A kept cursor image's own hot spot still goes through cursorRecord. The 8-bit extra image reuses the hot spot of the full-depth image before it. fieldsFor goes away, and putDirectory writes whatever iconRecord returns.

The test should run encodeIcon at 1, 4, 8, 24 and 32 bits and check the resulting record. It should check that cursorFromIcon keeps the sides and colour count and puts 3 and 5 in the two fields. cursorFromIcon's own record handling probably needs a look to make sure it agrees. Last, buildIconSet for both the icon and the cursor type, with the extra 8-bit image, must give the same 32-bit and 8-bit records, with the hot spot in the cursor case.